Today the core start-up routine also pulls in channels, link, main-window and printing subsystems. Because of this, the core layer cannot be used or tested apart from everything above it. The core should expose only its own start-up steps, and the application should own the full ordered start-up. The order and the behaviour must stay the same.

Right now core's Main does everything in one fixed order. It sets the decimal point, the language, the start values and IsVista. It reads mysetup.ini and checks the COM port with IsComPortExist/GetFirstComPort. It writes IsFirstRun and comPort back. Then it runs the init calls of the other subsystems (hyper range, message text, print text, test data, column map and so on), picks the help file, loads batch functions and the setting file, and finally calls showMainWindow. That is why core includes link, channels, mainwindow and printing.

I'll split the core part into StartSharedState, ReadSetupFile, WriteBackSetupFile and ChooseHelpFile. The port check moves out because it depends on link. An app-level Main then runs the same steps in the same order, with the port check placed between the read and the write-back. I keep the steps separate rather than adding a callback hook, because the call sequence then stays explicit in one place. The entry point has to include the app header instead of the core one. A test should pin down that IsFirstRun becomes "0" only on a first run, and that a comPort missing from the system gets replaced by the first listed port before it is written back.